Number entry reads a comma as a group separator anywhere between two digits. So "5,5" becomes fifty-five and "2,40" becomes two hundred forty, when the user almost surely meant 5.5 or 2.40. In a mix design this silently turns a small sand moisture into a huge one. Grouped text should be accepted only when it is grouped the standard way. Any other comma placement should be refused as not numeric, for every locale.

Today the integer loop in ToPlainNumber skips the locale's group separator whenever a digit came before it and a digit comes right after. The size of the groups is never checked. So "5,5", "1,2,0,0" and "1234,567" all parse as plain integers. A decimal slip becomes a number ten or a hundred times too large, with no error.

I'll count the digits in each group. When a separator arrives, the first group may hold one to three digits and every later group exactly three. After the loop, a grouped number must end on a full group of three. Anything else fails with NotNumeric. This also rejects a trailing separator ("1,000,"), doubled separators ("1,,000") and a separator right before the decimal point ("1,.5"). The old lookahead passed those on to later parsing.

Leading zeros still count toward a group, so "0,005" stays 5. An exponent after a valid grouping ("1,000e-3") still works, and a sign or surrounding blanks change nothing. The header comment on TextToDouble needs the same rule written down. The test should cover valid groups, a wide set of slips with and without signs and blanks, and a comma-decimal locale where "5,5" means 5.5 and "2.40" is refused.